Start-up already survives a damaged save in the first listed world by setting that world aside and opening the menu, but nothing pins down that a damaged chunk file in that world is handled the same way. The start-up world selection and its recovery sit inline in the long start-up routine, where a test cannot reach them without the window and the GPU. I want the first-world opening step covered by a test. That test should confirm that a corrupted chunk sets the world aside with the file's message, leaves the file untouched, keeps both worlds listed, and lets the second world open.

Today startUp picks the world inline. Unless lan.startupJoin is set, it calls listWorlds and takes the first entry's directory and seed. When the list is empty it takes a fresh folder from filesave::nextWorldFolder under files.saves. Then, in a try block, it calls loadWorld, generateEnvironment, two throwIfLoadCancelled checkpoints and loadSavedState. A std::runtime_error is rethrown unless saves.readFailed is set and we are not joining. Otherwise setAsideUnreadableWorld(failure.what()) runs. A damaged chunk file probably raises a runtime_error with readFailed set during generateEnvironment, so this path probably already covers it. The gap is that it cannot be exercised. startUp opens the loading window, shows the GPU window and creates frame sync before it reaches this block.

I'll lift the block unchanged into a public member, openStartupWorld, declared in the App header next to startUp. startUp will call it at the same spot, after environmentProgressStart and environmentProgressEnd are set to 45 and 65. The checkpoints read ui.loading and environmentProgressEnd, so a test calling the method directly runs with whatever those hold. That needs a look, but it probably works because the fixture's app is otherwise usable. A test-only seam, or mocking the window, would be heavier than moving the code. I'll also widen the catch comment to say chunk files, not just saves.

The edge cases stay as they are. When joining, the list is skipped and any failure still ends start-up. A cancelled load or any failure with readFailed clear is rethrown. An empty list creates a new world folder under the saves and never in the game root.

The test creates two worlds, seeds 5 and 6, and leaves each. It encodes an empty chunk at 0,0 with filesave::encodeChunk, flips one bit so the checksum fails, and writes it to the first world's chunkFilePath. After openStartupWorld it checks several things:
- the toast equals "Damaged chunk file (checksum mismatch): " plus the path;
- files.world is no longer the first world;
- readFailed is clear;
- both worlds are still listed.

Opening the first world from the menu must then fail with the same toast, and saveWorld must leave the damaged file byte for byte. Opening the second world must succeed under its own name.